When a worker is claimed for a forced stop because it hangs inside a send, and the replacement worker then fails to start, the supervisor ends with status 1. It does so without counting or naming the message that was caught in that send, so the operator never learns it was not sent. The forced stop should also be remembered so the process ends as after any forced stop.

Separately, the "Error stopping thread" warning carries the Windows line end inside its quotes, which splits the closing quote onto its own line. The quoted system text should end cleanly.

Today restart_worker calls report_forced_out only on the stop path: after a refused stop, or after a successful forced stop. When start_worker fails first, it returns failed at once. The hung worker is never stopped, but it stays in its send forever, and that message is silently dropped. The fix is to report the forced-out message on that failure too, whenever `how` is force. Because report_forced_out in the real system also sets the state's forced_before, finish then ends the process at once, as it should with a worker left holding locks.

That also exposes a second source of truth. run_supervisor keeps its own local forced_before flag, and it would disagree with the system's. So I move that flag behind the interface as forced_before() and base handover_guarded on it. In the fake, forced_before() means forced_out > 0. For the error text, I trim trailing newlines, carriage returns and spaces before quoting. The test expectation becomes "Access is denied." with no "\r\n". A new test needs claimed_how=force and refuse_start_of=2. It checks status 1, forced_out exactly 1, no "stop 1 force" call, and finish called with 1.